The public header offers a compile entry point only for real formulas. Callers who need integer or complex formulas have no exported way to compile them, even though the library evaluates all three number types. Integer and complex compilation should be reachable through the same API, with the same result conventions as real compilation.

Today the header declares only RealCom. It returns 0 on success, 1 when out of memory, -2 when the module is locked, and otherwise a compile error code. It hands back the formula handle, the parameter count and a pointer to the argument slots. The compile front end behind it is already generic, because compile_front_end takes a TypeDesc. So what's missing is the exported wrappers and the type descriptors they pass, not a second compile path. I'd rather not add one entry point with a type selector. RealCom fixes the data pointer's type per function, so separate IntCom and ComplexCom keep the slot type visible: int64_t for 8-byte integer slots, and TmComplex for 16-byte slots with the real part first.

The front-end file needs the two extern "C" definitions, each forwarding its type. kIntType and kComplexType also need declaring next to kRealType, and their definitions probably need a look. Tests should check that each entry point hands back slots of the right width and layout, and that errBegin and errEnd are filled in on errors exactly as for RealCom.